When a logarithmic axis is zoomed into a span that holds no power of ten, for example roughly 1.6 to 4, it shows ticks but no numbers at all, so the reader cannot tell the scale. Such ranges should still show readable values on their ticks.

Today logTicks lays down ten equal linear steps per decade. Only the first tick of each decade is major and gets a "10^n" label, and the rest stay minor and unlabelled. When both ends of the range fall inside one decade, no tick is major, and the axis shows no number. I want to handle exactly that case after the ticks are built. If no tick is major, I make every tick major and label it with its own value through tickLabel. I take the decade from floor(log10(value)) with a small epsilon, use 0.9·10^decade as the step, and use max(0, 1 − decade) decimals. That gives "1.9" near 1 and "0.028" near 10^-2. I apply this before the reversal, so inverted axes still come out right.

I keep the decade labels whenever at least one decade tick exists, because mixing value labels into those would crowd the axis. A range that falls between two steps, such as 2.3 to 2.4, still yields no ticks, and that is acceptable. The header comment needs a note about this case. Tests should cover 0.2 to 0.6, a negative-decade range, and the empty case.